The closed-journal test only checks the bottom of the clip pane's bounds. If the pane's left or right edge changed while the scroll sits at half the minimum opening, content could be cut off sideways and no test would notice. The test should pin the full horizontal extent as well.

TheClosedScrollKeepsHalfTheMinimumOpening checks that scrolltop sits at y 250, scrollbottom at 350, and the clip pane's position at 250. The only bound it checks is the clip pane's getLocalBounds().bottom, which must be 100. So the vertical opening is pinned, but the left and right edges are not. The clip pane is meant to cut content only vertically, so its horizontal edges probably sit far outside the page. A change to how the closed state sizes the pane could narrow them without any test failing. I still need to look at the journal code that builds the clip pane, to confirm that left and right are set on every path and not only when the scroll is open.

I will read getLocalBounds() once into an engine::Rect<float> and check left, right and bottom on that one value. This avoids querying the pane three times and keeps the assertions about a single snapshot. The test should pin left at -1000.0f and right at 2000.0f next to bottom at 100.0f. These are exact constants, so EXPECT_EQ on floats is safe here. The top of the bounds stays unchecked, as it is today.